When the testbed window is minimised, or reports a client area of zero, the shell loop keeps running frames at full speed and the engine clock keeps advancing. On restore, animations jump ahead by however long the window was hidden, and CPU is burnt on frames nobody can see. A window with no area should get no frames and no engine time until it comes back. The transition should be visible in the log. The application-loop tests need a case that pins this down with a controlled clock, so the behaviour cannot quietly regress.

Today ShellApp::onIdle only asks keepRunning whether the surface is still open and no stop signal arrived, then updates and renders. Nothing asks whether the surface has anything to draw into, so a minimised window keeps producing frames. Timer keeps counting the whole time, so the first frame after restore carries the full hidden interval as time. The fix goes in the shell: a loop that keeps pumping events while the surface reports it is paused. On entering the pause it pauses Timer once and logs "Paused: the window has no area". It blocks in waitForEvents between passes rather than spinning, and on leaving it resumes Timer and logs "Resumed". The same gate belongs in runTour and runBench, not only in onIdle.

I want to check this end to end in the loop test, not just trust Timer's own pause test. ProbeApplication builds the FakeSurface, so it has to pass along a pause window, given as a first event pass and an exclusive last pass, and a pointer to a fake clock. The fake moves that clock by 10 ms on each event pass and by the timeout on each wait. Clock::setTimeSource points at that same variable, so event passes and waits really do move the time Timer sees.

The scenario is pauseFrom 2 and pauseUntil 5, so passes 2, 3 and 4 find the window minimised, with four frames asked for. I expect frameCount 4, seven passes, three waits and exactly four "update" events, so no update or render happens while paused. Timer must read 40 ms with a delta of 10 ms. The paused passes and waits add 330 ms on the fake clock, and none of it may count as engine time. Both log lines must be captured with LogCapture.

Edge cases: pausing twice must not stack, which Timer's own test covers. The closing check must still run inside the wait loop, so a window closed while minimised exits cleanly. I reset Timer and set the fake time before the run, and restore the real time source afterwards.